In json and jsonl output, each result records only the command's name. A script reading several results cannot tell which arguments produced which one. Each result should also carry the command's arguments.

A yes/no question whose answer a flag such as --no-transfer already gives still prints its prompt to stderr. It should be answered silently instead.

Today JsonOutput::Add takes only a command name. It builds an object with "command" first and then moves the result's members in after it. I want a second overload that takes the whole Command and puts "command" and "arguments" first. The arguments come from ArgumentsJson in list_json.h. The new overload passes the name and that object through the existing string overload, so the key order and the move-without-copy behaviour stay the same. I keep the string overload for callers that have only a name.

PrintList, the one-column writer, goes away because list output now goes through list_output.h. Any remaining callers still need a look.

TerminalMessages gets a presetQuiet flag. When it is set, Question returns the preset answer and resets it to -1, without bumping messageCount or printing anything. Tests should check three things: json results list the arguments right after "command"; a quiet preset prints nothing to stderr; a quiet preset answers exactly once.